Find (and replace) over large sheets is slow when many cells point at the same shared-string item. Each of those cells runs the full text search and replacement again, even though a plain search on identical text always gives the same answer. Repeated text should be searched once, and every later cell with that text should reuse the result. Results must stay exactly the same, including "too long" reporting and regex behaviour.

Right now evaluateValue handles a shared-string cell that has no new string by resolving sharedStringIndex, reading the item's plain text from the sst, and passing it to textOutcome. textOutcome does the match, builds the replacement text, and checks its UTF-16 length against maxTextUnits. None of that depends on the cell except the row and column it puts into the hit or the tooLong reference. So a sheet that repeats one item thousands of times pays for the same work thousands of times. I want a per-evaluator map from sst index to a small record holding the outcome kind and the replaced text. On a cache hit I rebuild the hit or the tooLong reference with the current cell's coordinates, and I return none for anything else.

Regex searches skip the cache. I am not sure a regex result depends only on the text, for example through captures or anchors, so they keep calling textOutcome every time. The map gets a size cap of 65,536 entries so an sst with many unique items cannot make it grow without bound. Once it is full, new items are simply not cached. The header needs the struct, the cap, the map and the new method, plus <unordered_map>. The map lives on the evaluator, so I should probably check that an evaluator is never reused across different search options or sst tables. Tests should show that repeated shared items give identical hits with correct per-cell references, that tooLong and none are reported the same way for repeats, and that regex results do not change.